Opening the main window is slow, and a large part of that start-up time goes into decoding reference files of several hundred kilobytes from the legacy single-byte code pages, windows-1251 and 866, into text. Today each byte is handled with a per-byte decision about whether it falls in the ASCII half or the upper half. Decoding these files should be as cheap as possible so that start-up is not held up. The decoded text must come out exactly as it does now for every byte value in both code pages.

Today Decode takes the raw 128-entry upper-half table, kCp1251 or kCp866. For every byte it branches: values below 128 map to themselves, and higher ones index upper[b - 128]. It then builds a QChar for each output position. On files of several hundred kilobytes read while the main window starts, this per-byte branch and the QChar construction sit on the hot path. The bytes are a mix of ASCII markup and Cyrillic text, so the branch is probably poorly predicted.

I'll fold both halves into one 256-entry table of char16_t for each code page, built once. Decoding then becomes a single indexed load per byte with no branch, written straight into the QString's storage through a char16_t pointer. QChar is a single char16_t, so that cast is fine. The tables are function-local statics, Forward1251 and Forward866, in the same style as the existing Reverse1251 and Reverse866. They are initialised lazily and thread-safely, and 512 bytes each costs nothing. I prefer this to keeping the branch and hoping the compiler vectorises it, because the lookup is simpler and behaves the same whatever the mix of bytes. The byte must still be cast to unsigned char before indexing, so that values 128–255 do not go negative. An empty input still yields an empty string.

The public entry points FromCp1251 (both overloads) and FromCp866 only need to pass the new tables, and their signatures stay as they are. The encode side is left alone. A test should decode all 256 byte values in each code page and compare the result with the old mapping: identity below 128, and the upper table entry at 128 plus i. It should also round-trip through ToCp1251 and ToCp866 for characters those pages can represent.